add_edges and add_nodes copy column data they have already read whenever the next column might run Python code, and add_nodes copies its ids every time, even when the updates need no conversion. The copying should happen only when Python code actually runs, with the same results and no crashes when a conversion hook alters earlier inputs.

Right now each caller guards against Python code by hand. In add_edges, when the weights argument does not support the buffer protocol, I call take_copy on ends.sources and ends.targets before read_weight_column runs, because converting each weight can call __float__ or __index__. In add_nodes I always call ids.take_copy before read_update_column, because reading an update can call a size's __float__. The copies protect against a hook that changes or frees the objects the earlier columns were read from. But the test is coarse, so the check lives in every caller, and add_nodes copies even when no Python code will run.

I want the column readers to handle this themselves. read_weight_column already receives `held`. I will also pass `held` to read_update_column, so the reader can protect what `held` tracks just before it first calls back into Python, and then drop both caller-side copies. Buffer inputs should then stay zero-copy. Tests should cover a __float__ or __index__ that clears or resizes the ids, sources or targets list or bytearray partway through. They should check that the diff still holds the values as they were first read and that nothing crashes. A separate test should confirm that plain buffer inputs still give the same results.